The performance line (the on-screen summary of how the run is going) is not refreshed on every tick. It drifts out of date in CTC control mode, during playback (including while playback is stopped or paused), and during normal simulation. It should update on each tick, so users always see figures that match the clock and the current state of the run.

Engine::Tick has several exit paths. In CTC control mode it formats the clock text and then polls the interface files. In playback it returns early when run.SimStopped or run.SimPaused is set. Otherwise it reads playback records and may switch over to simulation mode. The normal path ends by formatting the clock text and returning TickInterval(). None of these paths refreshes the performance line, so the display can lag behind the clock. I will call store.ShowPerformanceLine() on each of those paths: after FormatClockText in CTC mode and at the end of the normal path, and in the stopped-or-paused early return, so a halted playback still repaints.

For the playback read, I will capture the result of ReadPlayback in a local variable. Then I can show the line after the records are applied but before the check for 7, which triggers the mode switch. That way the displayed figures match the clock of the records just replayed. I will also switch GetOptionData() to OptionDataRef(), probably to avoid a copy on every tick. That accessor needs checking in the store. A test should confirm that the line updates once per tick in each mode, and that it reflects the replayed records when playback finishes with 7.